Building a mesh node from MeshSource::describe makes a full temporary copy of the polygon index list every time, even though the index list is already one contiguous block and the node builder copies whatever it keeps. For large meshes this adds needless allocation and copying. The index data should go to the builder directly, with no change to the node produced. This includes meshes with no indices.

Right now describe allocates a std::int32_t array of listLength, copies indexList_ into it with std::copy, and passes that array to fillMeshNode along with the byte length. The vertices really do need flattening, because vertices_ is paged and copyTo fills a flat float buffer. The index list does not. indexList_ exposes data() and size(), so it is probably a contiguous vector. The comment says the builder copies what it keeps, so the pointer only has to stay valid for the call. Handing over indexList_.data() is enough. The vertex copy stays as it is.

The edge case is an empty list. data() on an empty vector may return null, and fillMeshNode may not tolerate a null pointer even with a zero length. That needs a look. To avoid the question, I point at a one-element static zero array when listLength is 0. I also drop the <algorithm> include, since std::copy is no longer used. A test should check that the node's index data matches indexList_ exactly, and that an empty index list still produces a valid node with a zero byte count.